Across the reader, the choice between the older and the newer database layout is made by comparing the format revision directly against 16 or 17, written as `<= 16`, `< 17` or `>= 17` depending on the place. In the folder-tree building, that covers reserving the insertion bookkeeping, locating each mailbox's folder table and recording tree items. The split should be defined in one place and read the same way everywhere, so that a later change to where the layout switches cannot leave some paths disagreeing.

In BuildFolderTree the layout is picked with four comparisons against the revision. One is `formatRevision < 17`, which guards the reserve calls on insertedItems and insertedIds. The others are `formatRevision >= 17`, which guard the FindMailboxFoldersByName lookups ("FOLDERS-" plus the short id, or "FOLDERS" for the public store) and the filling of lists->treeItems. The other readers spell the same split as `<= 16` or `>= 17`. For whole-number revisions these all mean the same thing. The trouble is that the boundary is repeated in many places. If someone edits one and not another, the folder tree could be built for one layout while items or attachments are read for the other.

I plan to use the shared HasNewerLayout predicate, which probably lives in ese/database_header.h, in every branch. I will also negate it for the older-layout branches rather than keep a second "older" helper, so there is one definition to trust. Each branch has to stay on the same side as before. The reserve block and the AddInserted branch stay with the older layout. The named folder-table lookups and the treeItems resize stay with the newer layout. I still need to confirm that the predicate's threshold really is revision 17 and up. A test should build folder trees from a revision-16 and a revision-17 database and check that the tree shape and the mailbox folder lookups match what they produced before.